When another session adds a purchase request to a lot while a user is saving a new header for that lot, the new request can end up with the old header while every other request in the lot gets the new one. The lot is then inconsistent. After the save, every request in the lot, including one added by a concurrent session, should carry the header that was saved. The save should finish normally and show no error. This needs a regression test that forces the race on purpose, so the ordering cannot quietly break again.

The save applies the edited lot header and then copies that header onto the lot's requests. I need to check in the save code whether the copy runs before the lot row is locked, or without a lock that conflicts with a session writing requests. If so, another session can read the old header, insert its request and commit after the copy has run. That request keeps the old header. A request writer probably holds the lot row while it reads the header and inserts. So the fix is to make the save take the lot row first and copy the header onto the requests only once it holds that row. Under read committed, the copy then runs after the writer commits and sees the new request.

I prefer this ordering to a stricter isolation level. Serializable would turn the race into a failure the user has to retry. The expected result is a clean save with no message and a consistent lot. Re-copying the header later or adding a trigger would spread the rule out of the save path, and the ordering inside the save is the real cause.

The test has to reproduce the race in a fixed order. The blocker connection opens a transaction and takes a FOR SHARE lock on the lot row, standing in for the other session's request writer. A background thread uses an admin connection to poll pg_stat_activity for the backend pid of database1 with wait_event_type 'Lock'. It gives up after 10000 ms. Once the save is seen waiting, the thread inserts into solicitacao_compra with values read from the lot's current row, as the other session would, and commits. That releases the save. On the main thread the test calls act around saveLot and records completed.

The test should pin down four things. waited must be true, so the save really blocked on the lock and the race was exercised rather than skipped. The shown message must be empty. completed must be true. lotState must list the new header DEPOIS on the lot and on all four requests, the new one included. If the poll times out, the thread still inserts and commits, so the test ends with a failed check instead of hanging. The new slot also needs a declaration next to the other lot tests.